Writes to profile (INI) files sometimes change an entry that a later read does not see, or write a line that does not read back as written. The reading side and the writing side each decide for themselves what counts as a header, a key or a comment, and how names are trimmed and compared. A UTF-8 byte-order mark or stray blanks before a name can make the two disagree. A key that appears more than once can be written in one place and read from another. Reads and writes need to follow one rule, so that a write always changes the entry a reader finds.

Today IniText::make_line classifies each line on its own. It trims blanks, treats a leading ';' as a comment, and takes '[' up to the last ']' as a section. Otherwise the line is a key if it has an '=' with a non-empty name before it. value() strips quotes separately through strip_quotes. The look-ups and set_value trim their arguments with trim_blanks. Meanwhile the writable() check in the profile-file layer has its own list of refusals: binary bytes, '=' in the name, a leading '[' or ';'. None of this handles a byte-order mark, and nothing ensures that the line set_value writes parses back to the same name and value.

I want one rule that both sides call. A shared line reader returns the kind, the name, and the value as a reader gets it, meaning already unquoted. A name normaliser handles blanks and byte-order marks. Line builders for a key line and a section line return nothing when the text could not stand on its line. IniText then takes its Kind directly from that shared kind rather than keeping its own enum. Line::value holds the reader's value, so value() just returns it. set_value refuses anything the key-line builder rejects. The looser alternative of tidying trim_blanks in each place would leave two rules drifting apart again.

Callers need to change too. writable() should become calls to the line builders. has_entry should go through value() so that it finds the same first key. The write path should check that the new text parses back to what was meant. Tests should cover a name after a BOM or blanks, a duplicated section and key where the write must hit the first block, quoted values, and key names holding '=' or starting with '[' or ';' being refused without changing anything.